When the program stops between writing a live run's report and publishing it, the report is left pending in the saved-reports folder and is never put right. Next time a run window opens, these leftover reports should be settled and any file errors shown, so a posted run keeps its report.

Today finishLiveRun takes the report's name and passes it to publish, so a name exists only in memory between commit and publish. If the program stops in that gap, nothing knows about the pending file. The report now seems to be written under its final name with a pending suffix, and publish needs no name. So I drop the name parameter from finishLiveRun. I also give the wizard a static settleLeftoverReports that, as the window opens, runs an engine settle function such as SettleLeftoverFeeRunReports or SettleLeftoverInterestRunReports. That function takes a fresh db::Transaction and the saved-reports folder, and the wizard shows the returned errors, joined by newlines, through Prompter.

I take the settle function as a std::function rather than hard-coding fee or interest, so each wizard subclass passes its own engine call. When the database is not connected, settling is skipped. Header-wise, db::Transaction needs a forward declaration. Callers of finishLiveRun probably need updating to stop passing a name. Tests should pin down pendingReportRunNo parsing and that publish finds a report already renamed by another workstation.